NetworkDelegate's Python bindings treat IsOnline, RecordHestraHttpError, RecordHestraConnectionTimeout and ListenForNetworkStatusChange as base methods that Python code can call, even though the interface gives them no implementation to fall back on. A Python subclass that calls one of them on itself, for example through super(), should get a clear error naming the interface method, such as "NetworkDelegate::IsOnline". NetworkDelegate should also behave the same way as HttpDelegate, TaskExecutor and InstrumentationProvider when their pure methods are called through the base.

Today each of the four NetworkDelegate methods is bound with BaseMethod<NetworkDelegate> and a bare name like "IsOnline". That path tags a Python override's call of its base as the base's dispatch. It is built for interfaces that have a real base implementation. For these methods there probably is none, so a base call on an object made in Python has nothing to run. It likely fails deep in the trampoline, or with a message that does not say which interface is meant. The binding only knows the interface type, not the trampoline type, so it cannot tell an object made in Python from a native one before it dispatches.

I'm switching the four bindings to PureBaseMethod<NetworkDelegate, PyNetworkDelegate>. It knows the trampoline class and can reject the call when the object is a PyNetworkDelegate. Calls on native delegates still reach the native method. The other bindings get the same conversion, with names qualified in the "Interface::Method" form. That form matches pybind11's pure-virtual message, so I'm using "NetworkDelegate::..." here too. The BaseMethod using-declaration goes away and PureBaseMethod takes its place. I still need to confirm that PyNetworkDelegate is declared before init_rlx in this file. I also need to check that nothing else here relies on BaseMethod.

ListenForNetworkStatusChange takes a callback. Rejecting the call on a Python-made object has to happen before that callback is stored or run. Tests should pin down three things. A Python subclass calling super() on each method raises, and the message contains the qualified name. Calling a method that a Python subclass does not override also raises instead of misbehaving. A native delegate reached from Python still runs its own implementation.